The check-totals table of kept lines shows each line's file, line number, time stamp, number, seconds and result, but never what the call cost, even when a tariff file is loaded and the tally has already priced every line. To check a bill against the log, users have to work costs out by hand. When a tariff file is in use, the table should show each line's cost in the tariff's money format, with the currency in the column header, right-aligned and sortable like the other figures. Without a tariff file, the table should look exactly as it does today.

KeptLinesModel has six columns, File through Result, and kColumns sits at the end of the Column enum. columnCount returns kColumns for the root, and headerData indexes a fixed array of six names. Each cell is read from the tally line when it is shown. A LineResult already carries an optional cost, and shown_ holds a tariffs pointer with decimals and currency, so the data is there. It just is not displayed.

I'll add kCost as a seventh column, placed just before kColumns. With no tariff file, columnCount returns kCost instead of kColumns, so the column does not exist at all. Hiding it through the view would leave the model reporting an empty column to anything else that reads it, and I'd rather avoid that. The cell is MoneyText(*line.cost, decimals), which is why cost.h gets included. It is empty when the line has no cost or there are no tariffs. Cost joins Line and Seconds in the right-aligned group. The header reads "Cost (currency)" only when the currency string is non-empty, and plain "Cost" otherwise.

For sorting, comparing the optionals directly puts a line without a cost first, ahead of every priced line. That ordering is reasonable, and I'll note it in a comment. Because kColumns grows, the width table in the check-totals form needs a seventh entry. That form's loop runs up to kColumns and not columnCount, so I should check that setting a width on a column the model lacks when there are no tariffs does no harm. The test helper that trims rows to kColumns has to trim to kCost, because its expected rows come without a cost. The header comment should mention the cost too.

Tests should pin down several things. Without tariffs there are six columns, and the rows match what the table shows today. With tariffs the cost text uses the tariff's decimals. The header includes the currency when one is set and falls back to "Cost" when it is empty. A line without a cost shows blank and sorts ahead of priced lines.